Finding exact equality classes is slow on large length groups. Each member's bytes are reached through its icon record, and most sit in cache lines, often pages, of their own, so the comparison loop mostly waits on memory. Grouping the members that differ from the reference by where they first differ also costs more than it should. I want class finding faster with identical results, and the work space still counted in the up-front memory budget.

Today find_classes takes the icon_table and reads icon_table[record]->data for every member it compares against the reference. That is two dependent loads per member, and the bytes behind them are scattered. I will have find_classes take a flat array of byte pointers, data[i] being record i's bytes. group_by_length already visits every record with prefetching, so it can fill that array as it goes. The comparison loop then looks a fixed distance ahead in members and prefetches the lines a comparison usually reads: where it starts, plus the next one or two 64-byte lines when the record reaches that far. In subclass_of, memchr replaces the byte-by-byte scan.

For the keys left after comparing, I want two paths. When the offsets left to compare are at most offsets_counted_per_key per key, the keys are counted into one slot per offset. Past that, they are sorted instead. This needs two more buffers in class_work: sorted, with room for the group's count, and offset_counts, with room for offsets_counted_per_key slots per member plus one. Both are reserved once for the largest group, so the promise that the work space never grows, and so never throws, still holds. build_search_arrays must add them, and the n data pointers, to the byte count it checks against memory_allowed.

Tests should pin down that first[] comes out the same on either side of the counting threshold. That covers many identical records, records differing only late in long lengths, and lengths that cross the 64 and 128 prefetch boundaries. The byte count should be tested at the memory limit too. bytes_compared probably stays unchanged, since first_difference is untouched, but that still needs a check.